The catalogue tool's upgrade mode reads the user's own idioms, merges them with the bundled catalogue and replaces the file. Nothing stops the dictionary program from saving in the meantime, or an own-idiom import from running against the same folder. Either way, changes made during the upgrade vanish without any warning. Builds and imports can also overlap. Runs in one folder should take turns and say when they are waiting. An upgrade must never replace a catalogue that changed after it was read: it should re-read the user's part, and stop with a clear message if the catalogue keeps changing.

Today `upgrade` checks that the data file exists and checks the target. It reads the password and the user's part with `readUserPart`, reads the bundled source, merges them, and hands the result to `CatalogueWriter::write` with `Existing::Replace`. Nothing guards the gap between the read and the rename. A save by Quorvel in that gap is overwritten by a merge built from the older contents. An import through `exchange` can also open the catalogue and add idioms that the upgrade then throws away. `build` and `exchange` take no lock either, so two runs of the tool in one folder can interleave.

I want one lock per folder, shared by every mode that touches the catalogue. `FolderLock` already exists, and I am giving it a callback for when it has to block. Each mode passes a small lambda, `waitingNotice`, that prints "<folder>: waiting for another run in this folder to finish". Without it a blocked run just looks hung. The lock only keeps my own tool's runs apart; it does nothing about the program saving. For that I carry a digest of what `readUserPart` read into `write`, as `user.digest`. `write` compares it against the old file before the rename and throws `CatalogueChanged` if they differ. I prefer this to locking the data file itself, because I cannot make Quorvel honour such a lock.

In `upgrade` I take the lock first, before the existence check. The next step, `restoreInterruptedReplacement`, has to happen under the lock, since it repairs what an earlier interrupted replace left behind. The lock then covers everything from the first read to the rename. The bundled source is read once, outside any retry. On `CatalogueChanged` I print the message plus "reading it again", read the user's part again and merge again. I give up after `UpgradeAttempts` attempts, which is three. The final error states how many times the catalogue changed, says that nothing changed on disk, and tells the user to run it again with Quorvel closed. `user` has to become non-const for this, and the returned summary uses the idiom count from the last read.

I am also changing the existence test. `QFileInfo::exists` follows links, so a dangling symbolic link at the data path would be reported as "no catalogue to upgrade". I add a `CatalogueFiles::isSymbolicLink` check so that such a path falls through to the writer. The writer probably has its own handling of links, and I still need to confirm that.

In `build` I take the lock after `readSource`, just before `write`, so that a slow source read does not hold the folder. In `exchange` I take it before the `CatalogueSession` opens, so an upgrade that is already running finishes first and a later one waits. Opening a missing folder for a lock would give a vague "cannot read" error, so I first check `isDir` and report "no such folder". `write` may take the same folder lock itself. The per-process table of held folders, counted by device and inode, should keep that from deadlocking, but I need to verify that nesting really shares one descriptor.

The tests need to cover these cases. First, a change to the data file between the read and the write should lead to a second read, and the result should contain the new idiom. Second, three changes in a row should leave the original file byte-for-byte untouched and produce the final message. Third, a run that finds the folder locked by another process should print the waiting line and then proceed. Finally, `exchange` should reject a missing folder with "no such folder", and a dangling link should no longer be reported as a missing catalogue.